The test helper that runs an extension and the tests that copy or load its bundle are tied to the share extension, through a macro named after it. Another extension is coming that will report what it leaves in the app group's user defaults, and its tests should reuse the same helpers. So each test program should name its own extension executable in one neutral way.

Today the run helper insists that the test program define LORVANE_SHARE_EXTENSION_EXECUTABLE. It errors out otherwise, and it builds its popen command from that path with stdin from /dev/null and stderr either merged or written to a temporary errors file. The confirmation-card tests and the spoilt-bundle test also build ".appex" paths from that macro. None of the helper's logic is specific to sharing, only the name is. As more extensions appear, for instance one whose report gains a userDefaults section read from the first app group's suite under a key from HostApplicationUserDefaultsKey, a second share-named macro would be wrong. Defining the share macro in a different extension's test program would be misleading.

I'd rather rename to LORVANE_EXTENSION_EXECUTABLE than add a parallel macro or a runtime parameter. Each test program builds against exactly one extension, so a single compile-time name stays simple. The #error text and the runExtension comment should say "an extension" and "the test program's extension". Every use of the old name must change together, in the helper and the bundle-copying tests, and the build files that pass the definition probably need the same rename. The existing tests, changed only in the macro name, are what pin this down.